Bring the banner stack source back in line with the project's formatting style. Today it is hand-wrapped: the banner order list is packed three to a row with ragged alignment, the `setBanner` signature breaks at a different point than the formatter would choose, the `data()` switch puts every short `case` return on its own line, and `roleNames()` wraps unevenly. Other shell sources and tests have the same drift. Running the formatter therefore produces noise. We want the file to look exactly as the formatter emits it, with no change in behaviour.

Right now the file builds and behaves correctly, but its layout does not match what the formatter produces. The static id list in `banners::order()` is written three entries per row with manual column padding. `BannerStack::setBanner` wraps its parameters early. `BannerStack::data()` spreads each `case` label and its `return` over two lines. `roleNames()` wraps its initializer without aligning columns. Any formatting pass over the tree rewrites these spots, so unrelated edits pick up whitespace churn and reviews get harder to read.

The fix is to take the formatter's output as written, not to hand-tune the layout toward some other style. The formatter's output is what it is: two ids per row aligned on the opening brace, parameters filled up to the column limit, short case bodies kept on one line, and the role pairs laid out in aligned columns. Hand-tuning would just drift again the next time someone runs the tool. The same pass touches sibling sources, such as the more-menu section names and row builders. It also touches tests: one has an include order to fix, and the route round-trip and standin process tests have wrapping to fix. It makes sense to do these together so the whole shell area is clean at once.

The main risk in a pure reformat is changing meaning by accident. The banner order list is probably used to decide stacking priority, so I must keep all sixteen ids in exactly the same sequence, from "screen-pops" through "other-line". Only the line breaks may change. In `data()`, `TitleRole` still has to fall through to `Qt::DisplayRole` so that both return the title. The fall-through must survive when the other cases collapse onto single lines. `roleNames()` must keep the same six role-to-name pairs. The `setBanner` parameter list must keep its order and types.

No new test is needed, because the behaviour does not change. The existing tests should pass untouched. The useful check is that running the formatter over the file afterwards is a no-op. Beyond that, any test that reads the banner order or the role names from QML would catch an accidental reordering.